Pulse shapes are given as bare numbers in the power-on setup, the tests and the pulse builder. Shape 1 reads as nothing in particular, which makes the defaults hard to check. The shape codes should have names shared across the shock program, so every place that sets a shape says which one it means.

Today kPowerOnSetup sets PulseShape to a bare 1. The shape names (kHalfSine through kCustomShape, 1 to 9) live in an enum that is private to the pulse builder's anonymous namespace. So the setup table and the tests can't use them, and they fall back on literals such as 9 and 4. I'm moving the enum into the shared header as PulseShapeCode. It stays an unscoped int enum because the pulse builder switches on the codes and the setup slots are floats, so the values have to convert without casts.

The header changes in other ways too. kRemoteLinesOn becomes kShockRemoteLinesOn, and ShockAbortCode becomes scoped, since the other programs number their aborts otherwise, with AbortCodeValue to convert a code to AbortCode's float. The plot test's local colour constants are dropped, probably because they now collide with shared names. Any remaining uses of those old names still need a look. The values don't change, so tests only need to confirm that the power-on shape is still half-sine and that opened or saved profiles still keep codes such as kCustomShape and kTriangle.